The search options dialog, opened from 表示 > 検索オプション, has no test of its own. Worse, a rule can be switched on with a name list that holds only commas and blanks, such as " , ", and OK accepts it as if real names had been given. A user who does that gets a rule with nothing to go by. OK must refuse such a list with the same message as an empty one, and names the user types must lose the blanks around them. The dialog's starting state, Cancel, and what OK writes back should all be covered by tests.

In cmdOk_Click, frmSearchOptions reads txtJunkNames and txtExclude through SplitPatterns(QStringToPath(...)). It then refuses OK when a rule that is on has an empty list. For junk the refusal is "不要ファイルの名前を入力してください" and for exclusions it is "検索しないフォルダの名前を入力してください". SplitPatterns probably returns one entry per piece between commas, blanks included. So " , " most likely gives two entries made of a single space each, the emptiness check passes, and the rule is saved with names that match nothing. A typed "build/cache, a\,b " would probably also keep its leading and trailing spaces.

My fix is a small helper in the dialog, Patterns(box). It takes what SplitPatterns returns, trims spaces and tabs from both ends of each entry, and drops any entry that is blank after trimming. I trim after splitting, not before, so an escaped comma inside a name is still resolved by SplitPatterns and never second-guessed. The two SplitPatterns calls in cmdOk_Click then go through Patterns. The existing emptiness checks stay as they are, and a list of only separators now fails them.

The menu handler calls dialog.exec() directly, which a test cannot drive. I switch mnuViewSearchOptions_Click to ShowModal(dialog), the same path other modal dialogs use. That lets a QueueModalScript in the main-window test tick chkJunk, press OK, and confirm that Settings().Rules.junk is set afterwards, restoring the saved rules at the end.

In the dialogs test I want one data-driven test, searchOptionsDialog, where each row is a comma-separated list of actions plus the expected accepted flag and the expected message text. The test builds a default TidyRules, copies it, and opens frmSearchOptions on it. It then checks that the dialog has no minimise or maximise hints, that the title is 検索オプション and Cancel reads キャンセル, that chkJunk is off with txtJunkNames disabled, that txtExclude and spnDays are disabled, and that txtJunkNames is prefilled with JoinPatterns(DefaultJunkNames()). It needs QCheckBox and QSpinBox, plus the message service and dialog headers.

Before the actions I call MessageService::ResetScript(), so that Shown() holds only what this dialog raised. The rows are: Cancel after ticking junk changes nothing. Ticking junk and nested and setting 45 days, then OK, writes all three. Clearing the junk names gives the junk message. Setting the exclude box to " , " gives the exclusion message, which is the case the trimming fixes. A list of one's own, "build/cache, a\\,b ", comes back as exactly "build/cache" and "a,b", which pins both the escaped comma and the trimmed trailing space.

When the row is refused or cancelled, the rules must equal the offered copy. A refusal leaves the dialog open, so result() is not Accepted, and nothing is written back before validation passes. When it is accepted, I compare junk, nested and olderThanDays against the row's actions, with 0 days when the days checkbox was never ticked. One row triggers at most one message, so comparing only the first shown entry, or an empty string when none was shown, is enough.